Screens and the main window refresh relative times such as "3 minutes ago" on the app-wide minute tick. When the model is destroyed before a screen that reads it, the next tick still runs that screen's refresh against a dead model. Ticks must stop reaching a screen once its model is gone.

Today each view connects `AppEvents::minuteTick` straight to a lambda with itself as the context object. That connection lasts only as long as the receiver. The views hold a reference to `model_`, and nothing ties the connection to the model's lifetime. Teardown order between model and widgets is not guaranteed. So a tick after the model goes calls `updateFooter`, `rebuild`, `updateRows` and the others against freed memory. Connections made on the model's own signals go away with the model, so only the tick connection has this gap.

I'll add one static helper on `AppEvents`. It makes the tick connection and also hooks the model's `destroyed` signal to disconnect that connection, so the receiver keeps working as the context. Then each call site becomes a single line, rather than every view guarding the model itself with a pointer check. The destroyed lambda captures the connection by value, and it uses the receiver as its own context, so it also dies with the receiver. Every view using the tick switches over. The teardown test for the model-first order should emit a tick after the model is reset and settle before the widget goes, proving nothing touches the dead model.